Opening a long PDF from disk uses about twice the memory it needs and takes longer than it should. The file's bytes are read into memory of our own and then copied into the PDF engine. Saving is affected too, because every save reads back the whole file it just wrote. A document opened from a file should cost roughly one copy of its bytes. Behaviour must not change otherwise: the same messages for pipes, devices and folders, for read errors, and for an empty file.

Today Document::fromFile calls platform::readRegularFile. That reads the file into a QByteArray inside the read result. The function rejects anything that is neither regular nor missing, turns an errno into a message with strerror, and passes the data to fromData. That route probably copies the bytes again into an fz_buffer for the engine, so for a moment a long document is in memory twice. Since each save reads back the file it wrote, the doubled cost is paid on every save as well.

The fix I prefer is for the reader to ask its caller where to put the bytes. I'll split readRegularFile into readRegularFileInto, which takes a callback that gets the size and returns a char pointer or nullptr. readRegularFile stays as a thin wrapper that supplies a QByteArray, so other callers are unaffected. In fromFile the callback makes an fz_buffer inside guarded. The size is raised to at least 1, because an empty file would otherwise ask for a zero-sized buffer. The callback returns buffer->data. After the read I set buffer->len to the bytes actually read, since the file may have shrunk, and pass the buffer to openBuffer. I'm assuming openBuffer takes over the buffer; I still need to check that. A simpler option would be to hand a QByteArray to fz_open_memory, but that still keeps two copies or leaves the engine tied to how long our QByteArray lives.

Every failure path has to drop the buffer: a non-regular file, a read error, and a file that reads as zero bytes. The checks must stay in their old order, and an empty file still gives "The data is empty." A test should open a real PDF this way, and check that a pipe or folder still fails with its name and that an empty file is not opened as a document.